On Wayland, starting the program a second time while it already runs does not bring the existing window forward. The second start does hand over to the running instance, but it does not pass on the activation token its launcher gave it. Without that token the compositor keeps the old window in the background, so the user clicks the launcher and nothing seems to happen. The running program should receive the token from the second start and bring its window forward. The second start should then end cleanly. This should be checked end to end against a real headless Wayland compositor.

The end-to-end tests start the program through `Program::start`. That function takes the system environment, points HOME and XDG_RUNTIME_DIR into a temporary home, forces QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. A test has no way to add or override variables of its own. So I can't run the program under Wayland or give a start an activation token from the test.

The production side is being changed so that a second start reads its launcher token and sends it with its request to the running instance. The running instance then passes the token on to the compositor. The project's name for this is `AnswerSecondStart`, and it logs "second start: window shown; token …" under the mainwindow category. The single-instance unit test already checks that tokens are carried and filtered. What is missing is proof that the real program, on a real Wayland compositor, receives the token and acts on it.

I'll give `start` an optional extra environment, applied last so it can override even QT_QPA_PLATFORM. Before that, I'll remove XDG_ACTIVATION_TOKEN from the inherited environment. If the developer's own session has a token, it would otherwise leak into every test process and make the token check meaningless. The default argument keeps all existing callers as they are. I'd rather do this than build a separate launcher just for the Wayland test, because `start` already handles the temporary home and the run folder weston needs.

For the compositor I'll use a headless weston that shares the test's runtime folder and listens on its own named socket. Weston may be missing, so the test skips when `QStandardPaths::findExecutable` finds nothing. It also skips with weston's output if the socket never appears within the wait. That way a CI machine without a working weston reports a skip, not a failure. I'll turn on debug logging for `corvina.mainwindow` in the program's environment so the log line can be seen in the merged output.

The order of events matters. The first instance has to be really listening before the second one starts. I'll wait for a `CorvinaDesktop-*.lock` file in the runtime folder, then add a short pause so the window is mapped. The second start gets XDG_ACTIVATION_TOKEN set to a recognisable value, "launcher-token-42". It should finish within a bound and exit with code 0; if it doesn't, the test prints its output. I'll then keep reading the first process's output until the log line contains that exact token in quotes. This is the real claim under test: the token arrives unchanged and the window-showing path runs. The first instance must still be running afterwards.

Cleanup has to happen even when assertions soften to EXPECTs. I'll send SIGTERM to the first instance and kill it if it is still alive after the wait. Then I'll terminate weston and kill it if needed, so no compositor is left holding the socket. A test can't easily confirm whether weston actually granted focus, and the fallback notice depends on D-Bus, which is disabled here. So the test deliberately pins only the token hand-over and the clean exit of the second start, not the focus result.